Code that uses the platform layer has no way to learn which folder the running program, or a loaded library, lives in. A library therefore cannot find the files shipped beside it. Hosts and tools are also moving to a shared loader. I want a portable way to ask for the folder of the program or of a given module, falling back to "." when the system cannot say.

On the POSIX side this file only wraps dlopen. Open, Close and the path_ member load a library, and nothing reports where code is installed. I am adding two free functions next to DynamicLibrary and declaring them in the header. ExecutableDirectory reads /proc/self/exe with readlink. It leaves one byte spare in a PATH_MAX buffer and builds the string from the returned length, because readlink does not terminate it. Any result of zero or less gives ".". ModuleDirectory takes the address of a function and calls dladdr on it. It runs realpath on dli_fname when that works, because dli_fname can be relative or reached through a symlink, and otherwise uses the raw name. A failed lookup or a null or empty name gives ".".

Both functions share a local helper that cuts a path at the last '/'. A path with no slash gives ".", and a file sitting at the root gives "/" rather than an empty string. The Windows file needs the same pair, built on GetModuleFileNameA and GetModuleHandleExA. Tests should pin down the root and no-slash cases, and check that a library's directory matches the directory of the path it was loaded from.